A slide package is the player with slides, music and an index appended, closed by a marker at the very end. When a download or copy is cut short, the marker is lost, and the reader then treats the file as the bare player with no package. The user sees an empty show instead of an error. Such a file should be reported as damaged, while the real player on its own is still "not a package". Separately, one music-list line with a missing or out-of-range offset makes the good track before it disappear too. That track should still play.

Today `TSlidePackageReader::Open` reads the last `MarkerSize` bytes and compares them to `MarkerBytes()`. If the read fails or the bytes differ, it returns the state as it stands, and the file counts as not a package. The reader cannot tell a shipped player from a package whose end was cut off. Any cut that reaches the marker, whether in the tail, the index or the records, or just past the player's own bytes, ends up as a silent "empty player". I want those cases to reach `Damaged` with a clear reason.

To tell them apart I need to know where the program itself ends. A package always starts with this player, so anything past the executable image and without a marker is a package that lost its end. I could look for record or index structure in the bytes after the program. But a cut can fall anywhere, even one byte past the player, so nothing reliable is left to find. Reading the ELF headers gives that boundary directly, and it does not depend on what was appended.

I'll check the ident bytes for the magic, the current version and the byte order of the machine the player runs on, since a package always starts with this player. Then I'll handle both ELF classes through one template. The end is the largest of these: the ELF header size, the program header table, each segment's `p_offset + p_filesz`, the section header table, and each section's `sh_offset + sh_size`, skipping `SHT_NOBITS`. If `e_shnum` is zero, the real section count sits in the first section's `sh_size`. I'll cap the section loop at 65536 so a corrupt count can't spin. Every read is checked against the file size before seeking. A header that is too small, or entry sizes smaller than the struct, give -1. A table entry that can't be read returns the end found so far. A file that isn't ELF at all also gives -1. In that case behaviour stays as it is: not a package, with no error. That probably keeps the existing non-ELF fixture tests unchanged. Only when `fFileSize` is strictly greater than the program end do I call `Damaged`, with the reason that the file was cut short and its index is missing. A file exactly the size of the image stays not a package.

The second problem is in `Tracks`. Each track's end is simply the next line's offset. A next line with no number, or an offset beyond `music`, makes `end <= start` or `end > music`. The preceding good track is then passed over together with the bad line. I'll make the end come from the next line whose offset lies between 0 and `music`, or from `music` itself if there is none. The bad lines are still passed over on their own, because their own start fails the existing check.

Tests should use the real built player, `quorvane.sld` beside the test programs, with an ini and one image record appended. The whole file must open as `Package`. Every truncation must be `Damaged` with "damaged" in the error: one byte of the marker gone, the whole marker gone, the tail gone, a cut inside the index, a cut inside the records, and one byte after the player. The bare player must stay `NotAPackage`. For music, one list should put a good mp3, a line with no number, a line far past the music and a good MID in a row. The mp3 and the MID must come out as tracks, and the two bad lines must be passed over.

Other files are changing alongside this, such as how temporary files are named and swept. They don't affect this reader, apart from the test helper needing `Paths::ProgramFolder()` to locate the player.